The "scheme" button in the line dialog should open the regime window for the line the dialog was opened on: the saved scheme, coloured and labelled by the calculated regime. It must use that line even if another line has since become current elsewhere. If no scheme is saved, the user should get the usual warnings and no empty window. A window that does open should be a visible standalone window that frees itself when closed, so repeated use does not pile up hidden windows.

The regime window tests cover the scheme, find and zoom, but nothing covers getting there from CDlgLIN through its SxemaLin button. I still need to check what that button does today. If it works at all, it probably reads the global NLIN. That is fragile, because the dialog is built from its own key ("1,1,1") and the global can change while the dialog is open. The handler should take the line number from the dialog's own key, set up what the regime calculation needs, and create a CRegimShow as a top-level window with Qt::WA_DeleteOnClose.

The failure path matters as much as the success path. With no saved scheme, the user should see exactly two warnings in order. The first says that the scheme archive holds no saved scheme. The second says that the network regime calculation failed. No CRegimShow may be left behind, so the window is created only after loading and calculating succeed, or it is destroyed on failure.

The test sets NLIN to "2" before each click, to prove the dialog ignores the global value. It creates a RES template with one record and writes the line. It clicks with no scheme and checks both warnings and that no CRegimShow exists among the top-level widgets. Then it saves regimeScheme, clears the recorder and clicks again. It expects no messages at all and one visible CRegimShow with WA_DeleteOnClose. Closing that window must delete it, which a QPointer wait confirms. The test also asserts that SxemaLin is enabled for this line. If the enabling condition depends on data I have not set up, that assertion should tell me.